When the host quits right after a recording take is stopped, the service can exit while the take's export is still writing, which leaves missing or half-written files. Killed services also leave partial files behind. A stop issued just before quitting should still finish its files, and leftovers from a dead service should be cleared at startup.

Right now service_main runs run_request_loop and, when input ends, goes straight to kill_running_children and returns. A tunewerk.record.stop is handled on a detached worker, so its export, including the mix, the stems and the ffmpeg share copy, can be cut off partway. Exports now write to temporaries and rename them into place, so an interrupted run no longer corrupts the previous take. It can still leave temporaries lying around, though. On startup, right after build_service_records, I call remove_stale_export_temporaries on downloads_dir(). It only matches export file names followed by a ".tmp-" suffix whose process is gone, so unrelated files stay put.

After the request loop, and before the children are killed, I call wait_for_exports with a 60-second bound. The bound keeps a stuck ffmpeg from hanging shutdown forever, and the existing kill still ends it. The in-flight count is taken in serve_line before the worker spawns, so an end of input read right after the stop cannot miss it. The count is released only after the response is written. A test should pin down two things: a stop followed immediately by EOF still produces the files, and the startup sweep removes only matching temporaries.